The server test file defines two nearly identical socket helpers. One connects to the server and stays silent. The other connects and then sends a protocol Hello, which lets the max-terminals test open over a thousand connections without a client event loop for each. They repeat the same socket setup, connect and error handling. The silent one also sits far from the other, and its comment does not say how the two relate. I want a single raw-socket helper that covers both cases. The tests should keep their current behaviour, and a fix to connection setup should only have to happen once.

There are two test helper classes right now. SilentSocket opens an AF_INET stream socket, connects to the loopback address on the given port, and throws with strerror if that fails. RawSocket comes later in the file and does exactly the same. After connecting, it also encodes a Hello carrying kProtocolVersion and the name "raw" and sends it with MSG_NOSIGNAL. It throws "send failed" if the byte count doesn't match. Both close the descriptor in the destructor and delete copying. Only two things differ: the name and the hello step.

I'll merge them into one class. It gets a constructor flag, sayHello, which defaults to true and returns right after connect when false. I prefer this to keeping both classes with a shared base or a free connect function. A flag keeps it to one small type with one constructor, and the "silent" case really is just "stop before the hello". The default has to be true. The 1022-terminal test constructs RawSocket with only a port and must keep sending hellos. The awaiting-hello limit test is the one that changes: it passes false explicitly. A named factory would read a bit nicer than a bare bool at the call site. But this is a single call site in a test, and a short comment on the parameter says what false means.

The merged class needs to move to where SilentSocket is now. That spot comes before the ServerLimit test for awaitingHelloPerAddress, which uses it first, so the later copy has to go. I'll move the comment that RawSocket carries now, which explains why plain sockets are used instead of TerminalClients, onto the merged class. I'll add a line there explaining that false means a peer that connects and says nothing.

Edge cases: if construction throws, whether on connect or on send, the destructor never runs, because the object was never fully built. In the no-hello path the fd is valid at that point, so that case is fine. In the error paths, though, the fd can leak. The old classes already behaved this way, and the merge neither fixes nor worsens it. The early return comes after connect, so a silent socket still fails loudly if it can't connect. encode and Hello now have to be visible where the class is defined. The removed RawSocket already relied on them further down, and the first use of the type in the file is now the earlier one. It's probably worth checking the includes still cover that.

No behaviour changes, so no new test. The existing ones pin it down. With awaitingHelloPerAddress set to 3, the limit test must still see the fourth, hello-saying terminal refused while the three silent sockets hold their slots. Had I got the argument backwards, the silent sockets would say hello and leave the waiting state, and that assertion would fail. The 1022-terminal test must still list terminals in slots 0 to 1021 and refuse the 1023rd. That only works if the default-constructed sockets really send Hello.